The General tab test suite does more than test the General tab. Alongside the view-level cases, it builds the whole settings window with a real camera manager and image manager. It also points the data folder at a temporary directory through an environment variable, just to check that switching tabs quickly does not start more than one extension probe per second. This ties the suite to subsystems it does not otherwise touch, and it makes setup and teardown fragile. I want this suite to depend only on the General settings view and its test environment. Its remaining tests should keep passing unchanged.

Right now the file defines a second fixture, SettingsWindowTest, on top of GeneralTabTest. Its SetUp sets kDataDirEnv to a temp path. It then builds a CameraManager and an ImageManager that look each other up through lambdas, wraps them in a SettingsTabViewController, installs a GeneralSettingsView as the general content, shows the window and runs the rig. TearDown undoes all of that in reverse and unsets the variable. The single test, OpeningTheTabTwiceWithinASecondStartsAtMostOneProbe, clicks tab buttons and advances the fake scheduler. It expects one properties call after the first visit to General, still one after visits at 300 ms and 900 ms, and two once 1.1 s has passed.

The problem is not the throttle itself. The problem is that this one case drags the camera, image, data-folder and tab-controller code into a file otherwise about the General view. That is why the file includes CameraManager.h, ImageManager.h, SettingsTabViewController.h, Recorder.h and DataFolder.h. It also sets process-wide environment state that every other test in the binary could see if teardown is skipped. I could keep the fixture and trim it, but any window-level test here needs the image manager, because the controller takes one in its constructor. So trimming does not cut the coupling. The cleaner choice is to drop the fixture and the test from this file entirely. The other GeneralTabTest cases stay as they are.

Once the fixture goes, the includes that only it used should go too. From what I can tell these are CameraManager, ImageManager, SettingsTabViewController, Recorder and DataFolder. HostServices, UserDefaults, GeneralSettingsView, WebPage, the shortcut headers and the fakes are still used by the remaining tests, so they stay. I also need to make sure the closing brace of StatusTextsSayWhatRunsAndNothingAboutApproval is kept, so the anonymous namespace still closes properly. The 300/600/200 ms offsets and the "Images tab comes first" assumption disappear with the test. Nothing else in the file depends on them.

In the same pass I am removing the PreviewRenderer test that checks camera mode opens a session on the capture queue and shows reduced frames. That is a similar end-to-end check, spanning capture setup, session presets and pixel output. The neighbouring PreviewRenderer tests, such as the one about a set-up finishing after the user moved on, remain.

For verification, the General tab tests should build and pass with the smaller include set. The binary should no longer set kDataDirEnv from this file. The probe throttle is still wanted behaviour. Whether it is covered by a narrower test closer to the installer or extension code still needs a look, and if it is not, that gap should be tracked rather than left silent.